When the VRC6 pulse channels are silent, rendered audio is not bit-exact. The per-sample mapping helper returns a cached result computed for +0 when it gets -0, or the reverse, so the output zero can have the wrong sign. The map of each input should decide the output, so golden-hash renders stay reproducible.

The memoizing mapper in the channel math helpers compares the new input with `lastIn` by float equality. It only recomputes `map(x)` when `!(x == lastIn)`, and `lastIn` starts as a quiet NaN so the first call always misses. Because -0 == +0 is true, a -0 input that follows a +0 input reuses the cached `lastOut`. The map can turn the two zeros into zeros of different sign, so the sample depends on what came before. With silent voices and a negative gain this should show up in the output bits and break hash comparisons. I want to key the cache on the exact bit pattern, copied with `memcpy` into a `uint32_t`. A NaN sentinel no longer works once the key is an integer, and bits of 0 are a real input (+0). So I add a `valid` flag that forces the first computation. One side effect: a NaN input with the same bits now hits the cache instead of being recomputed every time, and that is fine.

The includes change from `<limits>` to `<cstdint>` and `<cstring>`. For the test, I add a "quiet vrc6" scenario. Pulse 1 plays at volume 0 and pulse 2 plays with its mix at 0. `masterVolume` goes negative at 0.1 s, and pulse 1's volume comes back at 0.2 s. I record its hashes at 44100, 48000 and 96000 Hz so the sign of the output zeros is pinned down.